The test that checks the plug-in library exports both blend kernels by their plain names is longer than it needs to be. It asserts each symbol separately and fills the parameter block one field at a time. I want it compact, in the tighter style the other tests now use, so the point stays easy to see. It should still check exactly what it checks today.

Right now the test looks up SSEPLAlphaBlend and SSEPLAlphaBlendConstantSrc, asserts each is non-null on its own, then value-initialises a qv::SSEBlendParams and assigns nine members by name. That is width 5, height 2, both skips 1, factor 200, constantColor 0x10203040, constantFactor 77, plus the source and destination pointers. It then runs both kernels on buffer a, switches destination to b, and presumably compares against the linked-in code. None of that behaviour should change. I make the two pointers const and fold the null checks into one assertion on both. If either export is missing the test is broken anyway, so losing which one failed is an acceptable cost.

For the parameters I use a single brace initialiser listing the same values in order. The one member the old code never set gets an explicit 0, matching what the value-init gave it. The destination comes before the source, a.data() then src.data(). This positional form depends on the struct's declaration order, so I still need to check that order in the header field by field. A mismatch could compile silently when two neighbouring fields share a type. Designated initialisers would avoid that, but the positional list is shorter. The test should still pin down that both names resolve and that the exported code gives the same output as the linked-in code.